In flowing text, the words after an emphasised run sit too far away. For example, "click on "GO TO NVR" to log in" shows a gap as wide as the font before "to", and a full stop after an emphasised word floats loose. Text after emphasis should read on after one normal space, the same as between any other words.

Inside FlowingText::Layout, the place lambda puts each word at the current offset and then moves the offset on. When a word is emphasised and the next queued word is not emphasised, or nothing is queued, it counts as the end of a run. In that case the offset moves by the font size instead of 1. So there is a wide gap after "GO TO NVR" and before a closing ".". The spacing inside a run is already the normal one, so the fault is only in this run-end branch. I can delete the runEnds test and always add measured.width() + 1. Keeping the logic and shrinking size would not help, because the gap is meant to match ordinary word spacing. Once that is done, the emphasis flag only affects how a word is drawn, not where it goes.

The test that checks this spacing has to be rewritten. A full stop after an emphasised word should sit 1 pixel away, the same as between "then" and "click". In the "GO TO NVR" sentence, every gap should be 1, including the one just after the run. The test name should also be changed to say this. Wrapping probably depends on the offset too, so lines may now fit slightly more text. Any wrap test that relied on the wide gap needs a look.